An archive of a period is only checked against its own signed manifest. It is never tied back to the chain entries that cover its records, and any member is accepted. A folder whose chain is already broken can still be archived. Archiving should refuse such a folder and say why in French. Checking an archive should accept only the expected members and match each record against its chain entries. An intact archive should report its chain and the public key that signed it, plus any remarks for the reader.

Today `WriteArchive` writes the records, events and closures dated in the period, the whole chain, a manifest with the period, the public key and each file's size and SHA-256, and the Ed25519 signature. `VerifyArchive` checks that signature and compares each file against the manifest, and `ArchiveCheck` returns a one-line summary. Nothing links the data files to the chain inside the tar. So I want whole chain entries in the data files and, in the manifest, the byte range each data file's records come from. Verification can then recompute each covering entry from those bytes. It should also accept only regular files with the expected names and headers. An archive of an earlier form, without the ranges, should still be read, with a line added to a new `remarks` vector rather than a failure. A failed folder check should make writing refuse, so the archive cannot carry a broken chain. The doc comment widens the errors to std::runtime_error in French, FileError included.

`kArchiveKeyFile` moves to `ArchiveKey.h`, which I include here. The home listing test and the Z report need the key without the archive code. Callers also want `chain` and `publicKey` from an intact archive. Tests should cover these cases: a folder that fails its check is refused, an unexpected or non-regular member is rejected, a record edited within its range is caught, an intact archive gives its chain and key, and an earlier form yields a remark. The failure-injection list probably also needs an archive step, so an interrupted write leaves the folder unchanged.